A merged multi-device data file can hold values that the reader then rejects. When a device file carries very large samples, the merge writes them with "%f", so the largest double becomes a number of over 300 digits. Reading the merged file back probably reports such a field as damage and not as a number. Every value the writer can produce should read back exactly. A field longer than any number the writer can emit should still count as damage, so that broken files keep being caught.

The merged-file reader probably puts a length limit on a numeric field and treats anything longer as damage, returning kNotANumber. That limit seems to have been picked for ordinary readings, not for the widest text "%f" can produce. For std::numeric_limits<double>::max() that text is a sign, 309 integer digits, the decimal separator and six decimals. So a file we wrote ourselves can fail to read back. That breaks the promise that whatever appendDeviceFileLine and writeMultiDataFile emit, readMultiDataFile accepts.

I could drop the limit, but then any run of digits, however absurd, would parse as a value, and a field of hundreds of stray characters would pass as data. I'd rather size the limit from the worst case the writer can produce: the widest "%f" of a double, plus sign and separator. Anything beyond that is still damage. The conversion must also keep all those digits so the value comes back exactly, and must not go through a buffer that silently cuts it short.

The test should build a device file with ';' as the column separator and ',' as the decimal separator. It should hold DBL_MAX, its negative, -1e57 and 1e300, and check the merge succeeds. Before the device file exists, the merge should fail with 2. After reading back, the test should compare each value exactly. All of these are whole numbers in "%f", so exact equality is fair. Finally it should append a line whose first field is 400 ones and expect kNotANumber, which pins down that the bound still exists and sits above the widest written number.